The UIB MMR frame manager now sits on a shared register-window base, and checks raised from that shared source file match no row in the reporting table. They should be attributed to the manager whose window table drives it, so reports stay grouped under a known manager file.

ORBEX_REPORTING_ROWS maps the spelling under which a check reports to the manager source file it is filed under. Shared code already has a precedent: orbex_tk_kmm_common.cpp is filed under orbex_tk_hipkmm_frame_mgr.cpp. Now that ORBEX_TK_UIBMMR_FRAME_MGR derives from ORBEX_TK_REGWIN_FRAME_MGR, much of what the UIB manager used to spell out (process, partial_process, init_frame_mgr and the header bookkeeping) probably moves into orbex_tk_regwin_frame_mgr.cpp. Checks spelled in that file have no row. I file the regwin .cpp spelling under orbex_tk_hipkmm_frame_mgr.cpp, the manager whose window table drives it, following the kmm_common pattern rather than inventing a new reporting target. I keep the existing uibmmr row as it is.

I add only the .cpp spelling, not a bare stem. The new row covers a check spelled in the regwin file without the window table's file. I still need to look at whether lookup is first-match or prefix-based, so that row order near the hnockmm and uibmmr entries does not shadow anything. A test should show that a check spelled in the regwin .cpp resolves to the hipkmm file, and that the uibmmr and kmm_common rows resolve as before.